The single-run mutex name passes through the ANSI API. Once product text is UTF-8, and the AppId can come from the manifest instead of only the product name, a non-ASCII AppId gives the wrong mutex name. Two setups could then run at once, or lock each other out by mistake. The name should survive exactly.

Right now claimSingleRun takes the AppId from productAppId, which is only the product name. It formats "Global\\SetupRun-%s" into a 300-byte buffer and hands that to CreateMutexA, so the bytes are read in the system code page. The program is moving its text to UTF-8: there are the U-suffixed wrappers and utf8ToWide from platform/utf8_api.h. The AppId accessor is also being renamed to appIdText, and it now prefers the manifest's AppId. So here I switch to the new name and convert to UTF-16 for CreateMutexW. I can't just swap in a U wrapper, because I also need GetLastError right after the call, and calling the W function directly keeps that check close to the call.

The edge case is a name that formatText cut in the middle of a UTF-8 sequence. utf8ToWide then fails. I return 1 in that case: the run goes ahead with no mutex, rather than refusing. A test should check that a non-ASCII AppId makes the same mutex in two processes, so the second one sees ERROR_ALREADY_EXISTS and gets 0. It should also check that a truncated multibyte name still returns 1.